Each line that reaches the leaf-block stage of the container builder gets tried against every block opener in turn: fences, math, divs, footnote and reference definitions, HTML containers and blocks, ATX headings. Most lines are ordinary paragraph text that none of these can match, so this work is wasted on large documents. Parsing should skip openers that cannot match the line, and its output must not change.

Today append_leaf_inner calls open_fence, open_math, open_div, the bracketed footnote/reference check, open_html_container, open_html_block and open_atx_heading one after another on every line. Each one does its own scanning before it fails. Every opener in this chain can only match a line whose first non-space character is one particular character: a backtick or tilde for fences, a backslash or dollar for math, a colon for divs, an opening bracket for definitions, a less-than for HTML, a hash for headings. So I compute rest.trimmed_start() once, take its first character (a NUL if the line is empty), and put a character check in front of each call. That is cheaper than reordering the openers or adding fast paths inside each one, and the existing order is kept, which matters where two openers share a character, as the two HTML openers share '<'.

The definition branch can then reuse the trimmed view instead of trimming again. It still requires below_depth_limit() and indent <= 3. I need to confirm that every opener really requires its character as the first non-space character. If, for example, open_math matched something else, this gate would silently drop a match. Tests should check that output does not change for each block type, for indented variants, for empty or whitespace-only lines, and for lines starting with each trigger character that still end up as paragraphs.